Every typed hexadecimal box in the service dialogs should be read the same way and refused with the same kind of message. Today the EEPROM address and data boxes and the register number and value boxes each carry their own hand-written warning, and they differ in wording. The operator should always be told which box is wrong and which range it accepts. Typed-hex reading is also scattered across several places in the code.

Right now the eeprom header declares parseHexField. It takes trimmed text of 1 to maxDigits hex digits and answers nothing for empty text, over-long text or a non-hex character. EepromControls::field calls it, then checks the result against maxValue and shows a warning string supplied by each caller. Every caller therefore passes a digit count (kAddressDigits, kDataDigits, kRegisterDigits) and its own full sentence about the range. Register uses "00 to 7F" for one box and "1 or 2 hexadecimal digits (00 to FF)" for another, and the two styles do not match. I am moving field onto readHexField and hexFieldRange from hexfield.h, which check against a maximum. Field then only needs the box, the maximum and a short `what`. It builds one message from those: "%1 must be a hexadecimal number from %2. Nothing was sent."

With that in place, parseHexField and its tests leave the eeprom module. kRegisterDigits and the QStringView include lose their last use and go too. The other helpers that read hex digits (hexDigitField, digitFieldValue, leadingHexByte) are also being retired, so their callers still need a look. kAddressDigits and kDataDigits stay declared. The hexfield tests should pin down the bounds: the maximum itself is accepted, and maximum plus one is refused. They should also cover blanks, case, empty text, signs and prefixes, and that the range text comes out right for 7F, FF and FFF.